The logic-error check accepts blocks whose comparison operator or timeframe index lies outside its table. This happens with IF operators, BARMAN timeframes and VAR modifier operators. Such values come only from damaged strategy files. These blocks should be flagged as errors so a corrupted strategy is not treated as complete.

Right now block_has_error returns false straight away for an IF whose p1 is kBarmanOperand, and the same for kPrismOperand. A BARMAN condition is therefore never checked at all. For an ordinary IF it looks only at missing operands and switched-off budgets, and it never checks `op`. For VAR it checks the source and the modifier value, but not the modifier operator `cv_o`. An index outside the range can only come from a damaged file, and the UI would then index past its tables. I add range checks where these values are read. IF `op` must be 0..4. BARMAN `b_tf` must be 0..6. VAR `cv_o` must be 0..3, and only when `cv_m` is set, because the operator means nothing without a modifier. PRISM stays exempt.

The header comment of has_logic_errors also needs the new error kind. Each new test case corrupts a block that is otherwise valid, one field at a time: `op` = 5, `b_tf` = 7, and `cv_o` = 4 with the modifier on. The test then expects an error in the last of its three flag columns. The columns' meaning comes from the Case struct, so I need to check that the third one is the right one.